Copying the sequence to the clipboard, as plain text or FASTA, always takes every base of the shown read, poor-quality ends included. Users who only want the good-quality region have to cut the ends off by hand after pasting. The copy should be able to take just a trimmed region. A FASTA copy should then say in its header which bases it holds, given as 1-based positions.

Today sequenceClipboardText counts every base in document.shown() and copies from the start of calls.bases. The FASTA header is ">" plus the title up to its last dot, followed by a fixed " sequence exported from chromatogram file\r\n". I plan to pass an optional TrimRegion into sequenceClipboardText and copySequence. When it is empty, the region defaults to {0, baseCount}, so an untrimmed copy behaves as before. The letters pointer starts at region.start, and the count is end minus start. The 60-letter lines and their CRLF breaks then follow from that count unchanged. I will build the header with the export code's fastaHeader, not keep a second copy of that text here, so the clipboard and file exports word trimmed headers the same way.

In the test I want a 65-base read trimmed to {1, 64}. That should give a header "bases 2 to 64", then 60 letters, a CRLF, and "ACG", which checks the 1-based numbering, the half-open end, and the line wrapping after an offset start. A plain copy of {62, 65} should give "CGT", a region that runs to the last base.